Two text helpers that scripts and plugins expect are missing. First, comparing two strings only offers plain and case-insensitive order, so lists of names such as "Cube 2" and "Cube 10" sort in the wrong order. A String::Compare overload that takes a mode is wanted, with a natural mode that orders runs of digits by their numeric value. Second, FloatToString is needed to format a number with a given number of decimals, and, when the count is negative, to drop the trailing zeros, so values read cleanly in the UI.

Today String offers Compare and CompareNoCase and nothing else. I am adding an overload that takes a mode. STRINGCOMPARE_NOCASE delegates to CompareNoCase, and any mode other than STRINGCOMPARE_NATURAL falls back to plain Compare, so existing callers keep their behaviour. For natural order I walk both byte strings together. Where both sides hold a digit, I measure each run of digits. I skip the leading zeros, then compare the length of the significant part, then its digits as text. This avoids parsing into an integer, which could overflow on long runs. When the values are equal, the run with fewer leading zeros sorts first, so "a1" comes before "a01" and equal values still get a fixed order. Any other bytes compare as unsigned char, and for well-formed UTF-8 that matches code point order. A string that is a prefix of the other sorts first.

FloatToString wraps String::FromFloat. A negative fracDigits means "up to that many decimals, trimmed". I negate through Int64 so the smallest Int32 does not overflow, and I cap the count at 340 decimals in both directions. When trimming, I only touch finite values that contain a point. I strip trailing zeros, then a dangling point. A result of "-0" becomes "0", so a small negative that rounds away does not print as negative zero. NaN and infinity pass through untouched.

Tests should cover "a2" < "a10", "a1" < "a01", "x" < "x1", equal strings returning 0, and the NOCASE mode matching CompareNoCase. For FloatToString: 1.5 with -3 gives "1.5", 2.0 gives "2", -0.0001 with -2 gives "0", a positive count keeps its zeros, and the minimum Int32 as fracDigits does not overflow. The header declarations and the mode constants still need a look.